The simulated unit always runs the daemon with its default per-controller limits, so the paths where a controller hits the bound on setups in flight or on sessions held are never exercised. Each seed's drawn unit shape should sometimes carry lower limits that a burst of setups from a misbehaving controller actually reaches. Those limits should appear in the shape's description. The fixed unit should keep the daemon's defaults, so old runs stay the same.

Today the simulator builds the daemon with a default-constructed ControllerLimits. No seed can exercise the rejects for too many setups in flight or too many sessions held, so those paths go untested under faults. I want the limits to be part of UnitShape, drawn per seed in drawShape and passed to DiagHandlerApp, with fixedShape keeping the default-constructed value.

The bounds need care. A controller that behaves holds one session at a time, so a sessionsHeld below 2 would reject correct behaviour and make the run fail for the wrong reason. I draw sessionsHeld between 2 and 6 and setupsInFlight between 8 and 64. Each of the two is lowered on its own, about half the time, and otherwise left at the daemon's default. I keep sessionsHeld below setupsInFlight when lowered: if it were not, the in-flight bound would always answer first and the held bound would never be what rejects. Drawing both independently means roughly a quarter of seeds keep both defaults. That preserves coverage of ordinary runs. The describe text should print both limits so a failing seed shows what it ran with.

The tests pin this down over seeds 1 to 100. setupsInFlight is at least 8 and never above kDefaultSetupsInFlight. sessionsHeld is at least 2. More than 20 seeds have sessionsHeld below setupsInFlight, and more than 10 keep both defaults. The fixed-unit test checks both defaults. The send checking for the burst probably needs a closer look elsewhere, because rejected setups now happen by design.